Replays in the Linux program can only be controlled with keys: Space to pause, the arrows and Home/End to move, ] and [ for speed, T to take over. Nothing on screen tells a user these exist. I want a Replay menu, in English and Japanese, that lists these commands with their keys. Each entry should do exactly what its key does, and be grayed out when no replay is playing.

Today `KeyDown` handles replay keys inline while `ReplayPlaying()` is nonzero. Pause toggles only when `KEYFLAG_WAS_DOWN` is clear, so an auto-repeat never toggles it. `REPLAY_KEY_FASTER` and `REPLAY_KEY_SLOWER` call `ChangeReplaySpeed(±1)`. Any other non-NONE command goes to `RequestReplayCommand`. A menu action must follow the same rules. Copying that branch into the Qt window would let the two drift apart, so I'm moving it into one shared function that takes the command and an auto-repeat flag. `KeyDown` and the menu will both call it. The function checks `ReplayPlaying()` itself and returns 0 when nothing plays, 1 otherwise. That check is redundant from `KeyDown`, but it matters for a menu click that lands after a replay ends and before the menu is grayed. The menu is only refreshed by the 100 ms title timer. I'm also narrowing the generic branch to commands above NONE and up to `REPLAY_KEY_TAKE_OVER`. That assumes TAKE_OVER ends the enum, which I still need to confirm in the header.

I'm not giving the menu real QAction shortcuts. Those would take Space, the arrows and the rest away from the game view, which needs them during play. The keys are shown as text after the tab instead. The header comments for `KeyDown` need updating to match. Tests should cover:
- the menu texts in both languages;
- the Replay menu sitting before Help;
- every entry grayed when no replay plays;
- Left still setting its RawKeys bit outside a replay.